When a number field holds something that looks like HTML, such as "<b>5</b>", "&lt;" or "<img src=x>", the conversion error box may treat the message as markup. The user can then see bold text or a decoded entity instead of what they typed, and an image tag may try to load something. A file path with such characters in the "Cannot open file" error can be garbled in the same way. The error box should always show its message exactly as written, so that users see the input or path that really caused the error.

Every error goes through ShowErrorBox, which builds a QMessageBox with the Critical icon, the title, the text and one Ok button, then calls exec. Nothing sets the text format, so the box keeps Qt::AutoText. Qt then guesses from the text whether it is rich text, and a message that quotes user input can easily look like HTML to that guess. The conversion messages from wage::ParseInteger and wage::ParseReal quote the offending text. The file-open message quotes an absolute path. Both carry content the program does not control.

I could escape the text with toHtmlEscaped wherever a message is built. That would mean touching every producer of a message, and any new producer could forget it. It would also change what QMessageBox::text() returns, so it would no longer be the message itself. Setting Qt::PlainText on the one box that shows every error covers all of them in one place. The message then stays plain data. A single line in ShowErrorBox, with a comment explaining why, is the whole fix.

The tests need to pin down what the user actually sees, not just the format setting in isolation. For that they have to run against the real box and not the recording reporter. The fixture therefore swaps in the default reporter with cista::SetErrorReporter({}) and restores the recorder afterwards, and modal dialogs must be allowed. A single-shot timer then finds the active modal QMessageBox. It reads the box's text, plus the text and format of its internal label, which Qt names "qt_msgbox_label". Finally it clicks Ok so the test does not hang. Checking the label matters, because the box's text() alone would not show how the label renders it.

For input, the test pastes through the clipboard into the field, the way a user would bring markup in, and asserts the field really holds it. It covers Edit1, Edit2 and Edit14 with the three samples, then clicks Button1. The expected message comes from running the same conversion the form uses: ParseInteger for Edit2, ParseReal with '.' for the others. The EConvertError text is then passed through cista::ErrorBoxText. I also assert that this expected message contains the pasted text. Without that, a message that dropped the input would pass the test without showing anything. A PrintTo for the parameter keeps the failure messages readable.

For the path case, I create a folder named "<b>mzda &lt;2&gt;" and make it current. Then I call cista::CreateMainForm with no introduction file there, and expect the box text to start with "Cannot open file" followed by the quoted absolute path to uvod.txt. Whether the fixture puts the working directory back, or gives each test a scratch directory, still needs a look, since this test changes the current directory and creates a folder. The label text must equal the box text, and its format must be PlainText.

Edge cases are mostly about what AutoText would have done. "&lt;" could be shown as "<". "<b>5</b>" could lose its tags and turn bold. "<img src=x>" could vanish or try to load a resource. With plain text, all of these must appear unchanged. The existing test for the icon, the single Ok button and the program's title should keep passing, since only the format changes.